In the AVX2 row kernels, a row whose length is not a multiple of 32 pixels finishes its last few pixels on a slower path. RenderBlendRun hands the remainder to the scalar OVRenderBlendRow24Scalar, and BlendRow24 uses its 16-pixel and narrower code. Both kernels also carry their own copy of the same 32-pixel block loop. Rows of 32 pixels or more should be handled at full AVX2 width to the end, with output byte-identical to the scalar reference. That includes rows with fully transparent stretches. Rows shorter than 32 pixels should keep working as they do now.

Today RenderBlendRun and BlendRow24 each build a limit vector and Spread32 masks, then walk the row in 32-pixel blocks. Each block gets its per-channel weights from ChannelWeights32 and is skipped when they are all zero. Otherwise the three 32-byte channel vectors are blended with BlendHalves towards a value: RenderStep<Op>(source, dest) in one kernel, and the source itself in the other. Whatever is left after the last full block goes to the scalar routine or to BlendRow24's 16-pixel SSE code. For rows with a ragged end, up to 31 pixels per row take that slow route. The two loops are also the same code twice, differing only in the value they blend towards.

I want one always-inlined template in the shared AVX2 header that takes the value as a lambda, so that each kernel keeps its own AVX2 copy. For a ragged row it covers the tail with one overlapping block of the last 32 pixels. The catch is that blending is not idempotent: it moves dest towards the value, and RenderStep may read dest. Pixels the overlapping block shares with the full block before it must not be blended twice. So I blend the last block first, from the row as it stands, keep the result in registers, and store it only after the main loop. The shared pixels then get the same values the main loop wrote, and the store is harmless. Doing the tail blend after the main loop, or running the scalar tail over a narrower range, would each be more awkward.

Edge cases to handle. A row under 32 pixels returns 0, and the caller falls back: RenderBlendRun to the scalar routine over the whole row, BlendRow24 to its existing 16-pixel path, which now starts at i = 0. A row that is an exact multiple of 32 does no extra block. If the last block's weights are all zero, nothing is stored for it, and that stays correct even when it overlaps a block the main loop did blend. If the block it overlaps was skipped, the last block's store rewrites those pixels with unchanged values.

The fused-row test should pin this down against OVExpandWeightsScalar plus OVBlendBytesScalar. With random alpha, whole blocks are rarely transparent. So I'll zero random-length runs of alpha at the start of the row in some trials and at the end in others. That exercises skipped blocks, a last block that overlaps a skipped one, and a last block that is skipped itself. It also probably needs a mix of lengths around and above 32.